When the GUI shows the ports of the line, each tile is labelled with the capture device's system name, for example "\Device\NPF_{GUID}". Operators cannot tell which physical adapter that is. Windows itself calls the same adapter something like "Ethernet 2". The tiles should show that name, and the system name should stay the port's key. Adapters that have no such name, or that the system does not know, should look the same as they do today. The name can contain any character, so it has to come through intact as UTF-8.

Today `WpcapBackend::list_adapters` fills each `link::AdapterInfo` from pcap's device list, using only the device name and the description. Nothing on it links the device to the adapter table that Windows keeps. The only place that reads that table is `adapter_mac`. It calls GetAdaptersAddresses with unicast, anycast, multicast and DNS server entries skipped, starting from a 16 KiB buffer. On ERROR_BUFFER_OVERFLOW it calls again with the size the call reports back, making at most three calls in all. Then it walks the list looking for the entry whose AdapterName matches the "{GUID}" that `adapter_guid` pulls out of the device name, ignoring case. The same lookup can serve FriendlyName just as it serves the MAC.

First I move the buffer-growing call into a file-local `read_addresses`. It returns the head of the list, or null when the call fails. `adapter_mac` and the new table reader then share the retry logic instead of each having a copy. `adapter_mac` stays the same in behaviour: a failed read is an empty walk, so it still reaches its no-match result.

I'm splitting the rest into two public pieces. `read_adapter_table` turns the system list into plain rows, each a GUID string plus a friendly name converted from wide to UTF-8 through `platform::utf8_of_wide`. When the table cannot be read, the list is empty. `attach_friendly_names` does the matching, and it is a pure function over vectors. I could have matched inside `list_adapters` against live system data. That would leave the matching rules testable only on a real machine, though. With the split, a unit test can feed rows by hand.

The matching rules need care. A device name with no GUID (such as "\Device\NPF_Loopback") matches nothing. GUIDs are compared without regard to case, because the system table and the capture library may differ in case. A row with an empty friendly name must not overwrite anything, and an adapter with no matching row keeps whatever friendly name it already has. The first matching row with a non-empty name wins. Rows with an empty GUID can never match, since any GUID taken from a device name is non-empty. `AdapterInfo` gains a third field, so the construction in `list_adapters` passes an empty friendly name explicitly before the names are attached.

Outside this file, the header declares `AdapterTableRow` and the two functions. `AdapterInfo` needs the new `friendly_name` member, and its definition still needs checking. The GUI's tile setup should list the adapters, prefer `friendly_name` when it is non-empty, and keep using the system name as the port's key. It should not list adapters when running simulated. The wide/UTF-8 helpers that lived in the GUI's main move to the shared `wide_windows` header so this backend can use them too.

Tests should pin down these cases: lower-case table GUIDs matching upper-case device names, a non-ASCII UTF-8 name passing through unchanged, the loopback name getting nothing, and an empty row name leaving an existing value in place. An end-to-end test, skipped when wpcap cannot load, should check that every listed adapter carrying a GUID ends up with a friendly name found in the table that `read_adapter_table` returns.